With more than one monitor, the cover that is laid over the session appears on the wrong display. It is not tied to the session's screen, so it can open elsewhere, and while it scrolls upward the part that leaves the session's screen shows up on a monitor above it. The text form and popup windows are not reliably tied to that screen either. If the user has picked a screen for the session, that choice should win. The cover, text form and popup should all stay on the session's screen, and any part of the cover outside it should be cut off.

Right now `QtCover` is built with no screen at all. It is a frameless, always-on-top tool widget that knows how to show itself, raise itself and hide, and nothing more. Whatever moves it during the scroll-up sets the widget's geometry straight in global desktop coordinates. In `CreateSessionViews` the screen comes from `mainWindow_->screen()`, falling back to `QGuiApplication::primaryScreen()`, and only `QtSessionWindow` receives it. The text form and popup `QtLabelWindow`s are given only the session widget as parent.

That explains both symptoms. The cover has no anchor, so Qt can place it on any display. Its rectangle is never clipped, so once it rises past the top edge of the session's monitor, a stacked display above it draws the overflow. The screen choice is also inconsistent: it only follows the main window, with no way for a user-chosen screen to override it.

My plan is to put the screen decision in one place, `SessionScreen()`. It asks an optional chooser first, then the main window's screen, then the primary screen. Both `CreateSessionViews` and `CreateCover` will use it, so the cover cannot end up on a different display than the session window. The cover takes that screen, calls `setScreen` on it, and owns its geometry through new `Geometry`/`SetGeometry` overrides. `SetGeometry` treats the bounds, in twips, as relative to that screen. It converts them to pixels, intersects them with the screen's own rectangle at origin (0,0), and maps only the visible part to global coordinates through the `ScreenPlaces` helper. `Geometry()` returns the stored bounds before clipping. That way an animation that reads the geometry back and offsets it keeps working in logical coordinates, instead of drifting with the clipped rectangle.

Edge cases. If there is no screen, I use a very large area (1<<20 on each side) so that clipping only cuts what lies left of or above the origin and the behaviour stays close to what it is now. If the intersection is empty, for example when the cover has scrolled fully off the top, I hide the widget rather than give it a zero-sized or inverted geometry. The text form and popup also get the screen, and the text form gets an extra flag, so `QtLabelWindow`'s constructor must change to take them. The `CoverView` interface needs the two geometry methods. The factory needs the chooser member, and its header needs a declaration for `SessionScreen`. Where `ScreenPlaces` is defined and what `ToGlobal` expects still needs a look. So do the callers that currently move the cover, which probably need to switch to `SetGeometry`.

A test should check three things. First, a cover on a given screen with bounds partly above its top ends up clipped to the screen and placed at that screen's global offset. Second, a fully off-screen rectangle hides the cover. Third, `Geometry()` hands back exactly what was set, unclipped. A separate test should check that `SessionScreen` prefers the chooser's result, falls back when the chooser returns null, and that cover and session windows get the same screen.